The DVD audio decoder filter passes media timestamps around as bare long long values. A sentinel (kNoTime) stands for "no time", and the 10 MHz arithmetic is written out by hand, for example the stop-time computation in OnSound that multiplies frames by 10000000 and divides by the output rate. With this it is easy to mix up units, or to treat the sentinel as a real time, and the audio, video and subpicture paths each repeat the same patterns. The filter should carry stream times and optional times as distinct, typed values from the sample in to the delivered output, and the timestamps it stamps on samples must not change.

Today AudioDecoderFilter::Decode reads the sample's start with GetTime and hands the decoder either that REFERENCE_TIME or kNoTime. The decoder calls back OnSound with a long long start. OnSound sets t0 to that start and t1 to start plus frames×10000000/kOutputRate. The trial decoder that Accept builds uses the same long long callback signature. The codec side is moving to a MaybeTime parameter for Decode and a media::StreamTime for the sound callback, so this filter has to follow, or it won't compile against the new AudioDecoder.

In Decode I build the optional explicitly: MaybeTime(media::StreamTime(start)) when hasTime is true, and std::nullopt otherwise. This is the same form the video filter and the subpicture pin use, so all three input paths read alike. Casting a sentinel into StreamTime would defeat the point. The decoder only calls OnSound with a resolved time, because ReceiveAll converts only when start is present. That lets OnSound take a plain media::StreamTime and not an optional, and it needs no "no time" branch of its own.

For the stop time I'd rather not keep the hand-written 10000000/kOutputRate formula. I'll use media::ToStreamTime(media::SampleCount48k(frames)) and add it to start. Then I unwrap both with ticks() at the DirectShow boundary, where REFERENCE_TIME is still needed. This assumes kOutputRate is 48 kHz. I should confirm that, and also confirm that ToStreamTime rounds the way the old integer division did, which truncates. Otherwise t1 could move by a tick for frame counts that don't divide evenly. The constructor lambda and the trial lambda in Accept both change to the StreamTime signature, and OnSound's declaration in the header has to match.

A test should pin down that OnSound stamps t0 equal to the input start and t1 equal to start plus the exact duration of the frames at 48 kHz. It should include a frame count where the 10 MHz conversion isn't exact, so that any rounding change shows up. A sample with no time must still produce output only when the decoder carries a running time forward, and none when there is nothing to carry.